The zones file that names places in the reports is read only by the command-line report. The new reports dialog in the main window needs the same zones, and it should read strefy.geojson the same way. A missing file should mean no zones. An unusable file should mean no zones plus a reason that each caller can show however suits it.

Right now `ReadZones` lives in the history command's file as a local helper. It opens `dataDirectory + "/strefy.geojson"` in binary mode and returns an empty `ZoneSet` when the file can't be opened. If `ZoneSet::FromGeoJson` throws, it writes "historia: strefy pominięte: …" to std::cerr and returns empty. Printing to the standard error suits the console tool, but the GUI's reports dialog has no console, so it can't reuse the function as it stands. I'll move the reading into the settings module next to `ReadReportSettings` as `ReadZoneFile`. It will take an out-parameter for the failure text, which stays in Windows-1250 just as `e.what()` gives it, and it will not print anything.

In the command's `Report`, I pass a local string. If it comes back non-empty, I print the same message as before, converted with `Cp1250ToUtf8`, so the console output doesn't change. The GUI can probably show the reason in its own way. The edge cases to keep: a missing file gives no zones and no failure, and a malformed file gives no zones with a reason. Tests should pin down both, plus a valid file that loads its zones. The settings header will need to include the zones header.